The C++ sources do not name things one way. Some includes are bare file names such as "Servico.h" or "Erros.h", resolved only through include paths. Others already carry a folder prefix, like "platform/LeituraLocal.h" and "server/Metricas.h". The namespaces are also in Portuguese (servidor, plataforma, soap, teste), while the folders use English names. I want every include to state its folder, and every namespace to match the folder its code lives in, so a reader can find where a header or symbol comes from without guessing. Behaviour must not change.

The scale service's implementation file includes its own header as "Servico.h", along with "ArquivoEstado.h", "Configuracao.h" and "Erros.h" by bare name. Its code sits in namespace servidor and calls into plataforma for BalancaLocal, nomeDaPorta, OrdemDaLeitura, PortaNaoAbriu and Falha. Meanwhile the header already includes "platform/LeituraLocal.h" and "server/Metricas.h". The tree is half-converted, and a bare include hides which folder a file lives in.

My plan is a mechanical rename with no change to logic. Includes get the folder prefix: server/ for Servico, ArquivoEstado, Soap, Servidor and Wsdl; service/ for Configuracao, IBalanca, THTTPRIO and TransporteHttp; platform/ for Erros. The namespaces follow the same folders: servidor becomes server, plataforma becomes platform, soap becomes service, and the test helpers' teste becomes tests. I considered keeping namespace aliases from the old names, since that would shrink the change. I prefer not to, because aliases would keep both spellings alive and let new code drift back to the old ones.

It has to land everywhere at once, or the build breaks. That means the Servico header (comments naming plataforma::Falha included), the command-line reader with its Conexao and leituras, the local-reading tests, and the server tests that use PastaTemporaria, leArquivo and escreveArquivo. Still to check: the Erros, LeituraLocal, THTTPRIO and ArquivoEstado headers themselves, any generated SOAP binding code, and the build's include directories. Dropping bare-name paths there would surface anything I missed.

Behaviour stays as it is. le() still unpacks the port name from the configuration word, takes guardaBalanca_, and reads in OrdemDaLeitura::Conferida order. It still maps PortaNaoAbriu to PortaFechada, and lePeso still throws Falha when there is an error. One trap: a catch clause whose type resolves differently after the rename would change which exception is caught, so PortaNaoAbriu must still be caught before any broader handler. No new test is needed. The existing suite, such as the LeituraLocal fixtures expecting "Could not open the serial port COM2" and the ArquivoEstado tests expecting platform::Falha on junk, should pass unchanged apart from the renamed qualifiers.